The folder an export starts in is worked out separately for saved images and for exported palettes. It is meant to be the folder of the last export, else the theme's own. The two copies can drift apart, so both should follow one shared rule.

Today SaveImage and mniExportPaletteClick each compute the starting folder the same way. They start from lastExportFolder_, and when that is empty and ThemeFileName is set, they fall back to the theme file's absolute path. I'll move this into one const member, ExportFolder, declared in the main form's header next to SaveImage. Both callers will then use it. SaveImage still falls back to the Pictures location itself when the result is empty. The palette export keeps its own handling of an empty folder. I could have folded the Pictures fallback into the helper too, but the palette path doesn't use it, so it stays in SaveImage.

This header also forward-declared Bitmap and QImage and declared a free ToQImage, whose body lives with the main form. Other files now get that conversion from a shared BitmapImage header. So I include that header here and drop the local declarations, and the old definition probably goes from the form's source. A test should check three cases: an empty last-export folder with a loaded theme gives the theme's folder, a remembered folder wins over the theme's, and no theme with no last export gives an empty string.